The weapon-mode-1 heroine's attachment code reaches into the era-02 area's records to decide whether she has arrived at the arena. Core sprite code should not depend on one area's internals. It should ask the current area instead, so that areas can change or be added without touching core.

Today SetPlayerAttachmentPose includes the era-02 records header and, for pose 55, reads ArrivalScene.step directly. At 99 or above it shows both attachment pieces. Otherwise it falls through to the GameFlow.phase check. That couples a core sprite routine to one area's private state layout. The same pattern appears in the sound, weapon-mode-2, menu, item and object-table code, all of which are moving to the shared area hooks. So the consistent fix is to have this routine ask AreaHooks.arrivedAtArena through AskArea. A local wrapper would still keep the include.

The era-02 side then has to supply that hook and answer it with the same "step is at least 99" rule, so the behaviour stays the same. I still need to check what AskArea returns when no area provides the hook. Probably it returns false, which would drop into the phase-1 branch. A test should cover pose 55 just below and at the arrival threshold in era 02, and should also cover a different area.